In a hidden-object scene, a player who has found every item on the list but one, then clicks a bluebird, ends up in a scene that never finishes: when the clock runs out afterwards, the lose dialog is not shown. The bluebird dialog should appear as usual, and once it is closed the scene should stay playable and on its normal timer, so that running out of time still ends it with the lose dialog. It matters because a player who is one item short should never get stuck.

The scene has two ways to end: the list is completed, or the clock runs out. A bluebird shows its own dialog when clicked. The case that breaks is a bluebird taken when exactly one list item is still missing. I still need to trace the bluebird handling to see why. Likely suspects are that the bluebird is counted toward the found total and the scene thinks it is one step from winning, or that the pause for the bluebird dialog never lets the clock restart. Either would leave the timeout with no way to open Game_LoseDialog. I would rather fix how the bluebird interacts with the found count and the clock than add a special check at timeout. A timeout-side patch would hide the broken state and leave other end paths open to the same fault.

For the test I want a fixed seed and a known layout. Seed 9 on the Boutique scene deals a list whose findlist maxcount values add up to 8, plus a bluebird placed on one of the Boutique child placements. I read the first saved scene from a short run that quits at kBoardReady to find where that bluebird is. The test asserts the total is 8 and that the bird's click point has x greater than 144, so a change to the layout or the deal fails loudly instead of clicking in the wrong spot.

The main run dismisses the registry intro dialog, then sets the found count to 7 through the console (ispy.setfoundcount 7). Clicking seven items by hand would tie the test to every placement. It then clicks the bird, closes the bluebird dialog with its okButton, and sets the clock to 1 with ispy.settime 1. The gaps between steps have to leave the dialogs time to open and close. The bird's dialog must be shut before the clock is cut, so the timeout is checked in normal play and not while a modal dialog is up.

The test checks two things. Game_BluebirdDialog opens, which proves the click landed and the bluebird path actually ran. Game_LoseDialog then opens, which proves the clock still ends the scene. It also requires a clean exit at the final quit, so a hang or crash counts as a failure too. A related case, a bluebird taken when the list is far from done, probably already works, but I should confirm the fix does not change how that case counts.